The batch grader gives every scenario run the same wall-clock bound, 20 seconds by default. A scenario with a large cycle limit can be killed on a slow or busy machine even though it is within its limit. A short scenario that hangs still waits the full bound. When no timeout is given, the bound should follow each scenario's own cycle limit and this machine's speed. A given --timeout should still apply as a fixed bound. Separately, the reports treat each scenario as all-or-nothing. The points a run actually earned should flow through to the table, the CSV and the totals.

Right now `CBatch::Bound()` turns `m_options.timeoutSeconds` into a duration and uses it for every child. The poll loop uses it twice: to find the nearest deadline, and to decide whether a child running `child.current` has overrun. The overrun message prints that number with `%g`. A fixed number cannot fit both a scenario that is allowed many cycles and one that is allowed few. How long a run really takes depends on the cycle limit, the simulation speed of the machine, and how many jobs share the cores.

I am making the bound a function of the scenario. `BoundSeconds(scenario)` returns `timeoutSeconds` when it is positive, so an explicit `--timeout` keeps its meaning. Otherwise it asks `WallClockBound` with the scenario's `limit`, the measured `cyclesPerSecond`, `m_options.jobs` and `std::thread::hardware_concurrency()`. The usage text promises four times the limit's time at the measured speed, and at least 20 seconds. That arithmetic should live next to the speed measurement, not in the batch. `SGradeOptions` now defaults `timeoutSeconds` to 0. The grade command only measures the speed when no timeout was given, so the measurement costs nothing when a fixed bound is set.

Once the bound needs an index, a child that is not in the middle of a scenario has nothing to index with. The old loop added `started + Bound()` for every child because the value was the same for all of them. Now I only fold a child into `nearest` when `child.current < m_scenarios.size()`, which is the same guard the overrun check already has. If no child is running a scenario, `nearest` stays at max. I still need to check that the wait computed from that clamps sensibly rather than overflowing. A computed bound is rarely a whole number, so the message prints it with `%.0f` to stay readable.

The second part is points. The table, the CSV and the total in `Run` all derive a case's points as `passed ? points : 0`. That throws away anything the child reports beyond pass or fail. `SCaseSummary` should carry `earned` as its own field, and every consumer should read it. For that to reach the parent, the wire format needs it. `EncodeCase` gains a netstring for `earned` between the passed flag and the seconds. `DecodeCase` then expects six fields and checks `earned` with the same numeric test as the index, so it is non-empty, only digits, and under 9 characters. It marks the record malformed otherwise, and the later fields shift by one. Both ends live in this file, so they change together. `Fail` must zero `earned`, because a case that fails in the parent, through a timeout or a crashed child, must not keep points from anywhere. Whatever the child sets `earned` to on a pass still needs a look in the session code, probably the full `points`.

Other choices the code suggests are worse. I could keep one bound and just raise the default, but that only moves the problem to another scenario. I could also compute `earned` in the parent from `passed` and `points`. That would make the new field pointless and keep the all-or-nothing behaviour.

Tests should cover the following. An explicit timeout overrides the computed bound. Without one, the bound grows with a scenario's limit. An encoded case round-trips `earned` exactly. A record with a non-numeric or empty `earned` field is malformed, and a partial buffer still waits for more. The table and CSV print `earned/points` and `earned`, and the total is their sum. A scenario that times out reports 0 earned, and its message shows the rounded bound.